Webhook triggers (a dispatch label or assignee) cannot say which kind of agent the work needs, so every webhook request is treated as a request for the default agent. Operators who run slots with different agent kinds want each label or assignee trigger to ask for a chosen kind, so the work goes to a slot that runs that kind.

Today WebhookTriggers holds only the label and the assignee login. When a delivery is a trigger, WebhookDelivery carries the event and the intent but no kind, so the dispatcher has no way to learn which agent kind the issue wants. Queued work and slots are starting to carry a kind elsewhere, with kDefaultAgentKind ("claude") as the fallback. The webhook path therefore needs to carry a kind too. I give each trigger its own kind, labelKind and assigneeKind, both defaulting to kDefaultAgentKind, so setups that never name a kind behave as before. I also add an agentKind field to the delivery, which the reader fills from whichever trigger matched.

An alternative would be to derive the kind from the label name itself. I keep it explicit instead: the options take LABEL[=KIND] and LOGIN[=KIND], and configure now builds the triggers from them. The delivery's agentKind stays empty unless the delivery reaches readTrigger. Ignored and Malformed deliveries must never be dispatched with it. A test should check that a label delivery carries labelKind and an assignee delivery carries assigneeKind.